The checker lower-cases keyword and constant names, so its diagnostics, its "did you mean" notes and the dump show them in lower case instead of the way the script wrote them. Names should appear as first declared, so users recognise their own keywords.

Right now the parse watcher keeps declared keywords and defined constants in plain sets of the lower-cased names the parser hands it. Every message that names them, such as the call-count fault naming the type or the nearest-constant note, echoes that lower-cased form. The CheckResult that the tools get back carries the diagnostics, entries, files and log but no spelling, so the dump has no way to recover the spelling either. The parser itself keeps names lower-cased, so the fix has to come from the source text: at each declaration I read the span at the event's offset, keyed by the lower-cased name, and keep only the first one seen.

In the header I add a map from lower-cased keyword to first spelling, next to filesRead, and CheckScript fills it from the watcher. The verbs then take the whole CheckResult so that Dump can pass the spellings to DumpScript. Record now has to reach through entries. Reading the source must hold up when the offset or the length runs past the buffer, and in that case it falls back to the parser's name. A test should pin down a mixed-case declaration that later appears in lower case, and check that the dump and the notes show the first spelling.